Message boxes are built and shown in one step inside a private helper, so nothing else can get a box configured the way users would see it. That includes its icon, text, caption and standard buttons. Tests and other code need that exact box, for example to check translated button labels or the caption, without the modal exec blocking them. The box's look and behaviour for users must stay unchanged.

Today ShowBox in the anonymous namespace builds a stack QMessageBox with no icon, the application name as caption and the request text. It sets the icon and standard buttons from request.buttons, then calls exec and maps the result to an Answer. Because building and running sit in one function with internal linkage, the configured box can't be reached without exec, which blocks. I'll split out a public MakeMessageBox that returns a std::unique_ptr<QMessageBox> and keep ShowBox private, calling exec on the returned box.

I'm returning a heap-owned box rather than filling in a caller's box, because QMessageBox can't be copied or moved. Binding a reference to *made keeps the switch body as it is. The header needs <memory> and a forward declaration of QMessageBox. A test should build boxes for each Buttons value and check the icon, the standard buttons, the text and the caption, all without calling exec.